The full-disk quit test in the Program suite is flaky when a run crosses midnight. It checks that the logs folder holds exactly one desktop log named for today's date. A run that starts just before midnight can rightly write a file for the previous day, or one for each day. The test then fails even though the program is behaving correctly. The check should accept any desktop log named for a day between the day the run started and today, and it should still fail if there is no log at all.

Right now the test AQuitWithTheLogOnAFullDiskWritesNoFileWithoutItsDate builds the name "desktop_" plus today's date plus ".log". It then expects the entry list for "desktop_*" in the logs directory, joined with ", ", to equal that single name. It does this twice: after the quit on the full disk, and again after the second run once the disk has room. "Today" is taken when the assertion runs, not when the run started. So if the clock passes midnight between start-up and the check, a correctly dated file from the earlier day makes the comparison fail. Midnight can also fall during the second run, so it can leave two correct files.

The point of the test is that no file lacks its date and every line goes to a dated file. It does not care about the exact day. I'll record the first day with QDate::currentDate() just before the first process starts. Then I'll factor the check into a static helper, expectDayLogsSince(logs, firstDay). The helper lists every allowed name from firstDay through the current date, one per day, and requires each desktop_* file to be one of them. I considered stubbing the clock or skipping near midnight. That would mean touching the program or losing coverage, and widening the allowed set keeps the check honest without either.

I'm giving up the "exactly one file" strictness, so the helper must still fail on an empty folder. Otherwise a run that wrote nothing would pass. I'll add EXPECT_FALSE on an empty list, and report any stray file along with the allowed names so a failure can be diagnosed. The second check reuses the same firstDay, since both runs share one folder and any file from the first run is still present. The checks that follow the second run, that the text ends in "\r\n" and the per-line check after it, work on all desktop_ files through readLogs. They need no change.

The test should still pin down that every file carries a date in the run's window, and that at least one exists.